Some of our components republish a toolkit property, such as text or toolTip, under a property name of their own, and their setter does extra work. At the moment TranslateComponent translates such a text twice: once through the toolkit property, which skips the component's setter, and once through the component's own property. Each such property should be written only once, through the class's own property, so that its setter runs and the text is translated a single time.

TranslateObject walks every readable property of the object's metaObject. It skips only objectName and Name. Each string property whose value starts with the key prefix gets replaced. For a class that also exposes the same text under its own name, both the inherited toolkit property and the class's property pass this filter. The write through the toolkit property reaches the value without going through the class's setter. Then the second property is translated too. To avoid that, the class has to say which toolkit names it shadows. Matching setters or guessing from names would be brittle. Q_CLASSINFO lets a class declare this, and moc keeps it in the meta-object.

I collect every "ToolkitDuplicates" entry in classInfo, because classInfo indexing covers the bases' entries as well. I split each value on spaces, drop empty pieces from doubled spaces, and skip those names inside the property loop. The header comment on TranslateComponent needs to document the convention. A test should cover three things. First, a subclass that declares "text toolTip" has its own setter called exactly once. Second, the toolkit property is never written directly. Third, a declaration made on a base class still applies to the subclass.